The editing surface quietly keeps its own record of the open file's text format and of the program's ANSI code page. This sits beside the document, which also has to know the format. The two can drift apart. Resetting, switching to UTF-8 and saving each have to be mirrored in the widget, and a save ignores any format the caller asks for. The format should belong to the document alone, and the code page should be a program-wide setting. The editor should then only report the format it read and write the format it is told, so there is a single source of truth.

Right now maxEdit holds `format_` and `codePage_`. LoadFile reads with `codePage_` and stores the detected format. SaveToFile and Unwritable encode with `format_`, and SaveToFile takes a `keepFormat` bool that its body does not even use. UseUtf8 and ResetForNewDocument clear `format_`. frmMain::Form_Load pushes the process code page into the widget through setCodePage. The result is that the widget acts as a hidden store of document state. The document layer reaches that state indirectly, through calls like useUtf8(), and has no format of its own to pass down.

I'll make the editor stateless about format. LoadFile takes the code page and returns the TextFormat it read. SaveToFile and Unwritable take the format to use, and InsertFileAt takes the code page too. The fields `format_` and `codePage_`, UseUtf8, setCodePage and fileFormat() all go away. ResetForNewDocument now only empties the undo buffer and sets the save point. In the adapter, loadFile and saveToFile pass the format through a reference and a const reference, unwritable takes the format, and useUtf8 is dropped. The document interface and the Document class presumably have to follow, keeping the format themselves and resetting it on new or UTF-8. That side still needs a careful look. I could have kept a getter on the widget and let the document copy the value, but then there would still be two copies of the state.

The code page moves to modDocument as a file-scope int. It defaults to `codepage::kWestern` and is set by a new SetCodePage called from Form_Load. Until that call, reads use Windows-1252 alone, which matches the old default of 1252. The load-failure path must still leave both the text and the returned format untouched. LoadFile throws before returning, so the adapter does not assign `format` in that case. Tests should check that a file loaded in a non-UTF-8 format saves back byte for byte. A failed load should leave the document's format as it was. Unwritable should judge against the format it is passed.